The quick-key repair currently scans the whole table, so a bad article number in any cashier's keys clears every cashier's keys. The check should instead look only at the ten keys of the cashier being handled. When one of those names an article above 2000, the whole table should still be cleared and the user told.

Today repairIfDamaged reads the full QuickKeys table and hands it to quickKeyTableDamaged. If that reports damage anywhere, it zeroes the table from layout::QuickKeys.base. The caller has no way to limit the check to the cashier it is working with. I will add a cashier parameter. The function will read 10 * QuickKeyRecord::Size bytes starting at QuickKeyRecord::offsetOf(cashier, 1). This assumes the ten keys sit next to each other, which the offset arithmetic seems to imply, but I should confirm it. For each of the QuickKeyRecord::Entries entries, it takes the little-endian u16 at byte 3 + 6*i of each record and flags damage when the value is strictly above 2000. The repair itself stays the same: the whole table is zeroed and the function returns true.

Every caller has to pass the cashier now, probably only the quick-key form, and the header comment needs updating to match. I will leave quickKeyTableDamaged alone, although it may end up unused. Tests should cover four cases. First, a value above 2000 in another cashier's keys does not trigger the repair. Second, a value of 2001 in this cashier's key 10 does trigger it and zeroes the entire table. Third, a value of exactly 2000 passes. Fourth, a clean table returns false and is not written to.